Two things about 8-bit palette pictures need fixing. When the palette is a plain gray ramp, where entry i is gray level i, reading and writing levels still looks up every pixel in the palette, even though levels and indices are the same bytes. That is slow on large images. Copying a picture is also a problem: the copy shares its pixel memory with the original, so the first write to either one quietly duplicates the whole image at that moment. Copies should own their pixels from the start, and gray-ramp pictures should read and write their levels directly.

Right now `readLevels` handles `Format_Indexed8` by going through `palette_[line[x]]` for every pixel, and `writeLevels` goes through `grayIndex_[levels[x]]`. When the palette is exactly the gray ramp, both lookups return the value they are given, so the loops do nothing useful. I want `normalise` to work this out once: after the 256-entry `palette_` is filled and `rebuildGrayLookup` runs, check whether every entry equals `grayColour(i)` and store the answer in a flag. The flag must be cleared at the top of `normalise`. Otherwise an early return, or a picture that was earlier a ramp, would leave it set by mistake. With the flag set, a read is a single memcpy of `width` bytes, and a write is a memcpy of the `x1 - x0` bytes starting at `x0`.

Copying has a different cause. The implicit copy keeps a `QImage` that shares its data with the original. The first call to `scanLine` in `writeLevels` then detaches it, which copies every pixel at a point the writer did not expect. I'll write the copy constructor myself, duplicating the image with `CopyImage` from the image-memory helpers and copying the plain fields and both fixed-size arrays with memcpy. Assignment builds a temporary copy and moves it in. The moves can stay defaulted and noexcept, so they keep sharing, which is fine for a move. The copy also has to carry the new flag. `CopyImage` is built on `NewImage`, which takes the depth from `bitsPerPixel`. A 5-5-5 format reports 15 bits there while each pixel takes 16, so that depth needs to be rounded up to whole bytes. The BMP reader's `allocate` should use `NewImage` as well.

I'm not adding a partial fast path for palettes that are nearly a ramp. If even one entry is off, the bytes no longer line up, so the check has to cover all 256 entries.

The test should run a ramp with no entry off, and then with entry 0, 200 and 255 replaced by red. Reads must return the index for gray entries and 255 for the red one. Writing a full row of levels into a copy must put the off level at the first nearest gray index, which is 1 when the off entry is 0 and otherwise the entry below it. The same row in the original must stay at index 0, which shows the copy has its own pixels.